Three things about the main window and its hints are wrong today. After the clipboard changes, the tray tooltip, status bar and remote window buttons keep their old text, so they can say "No text in the Clipboard" while there is text, or the other way round. Changing tabs with Ctrl+Tab, Ctrl+Shift+Tab or the arrow keys on the tab bar does not update the hints or the remote window's pressed button the way a mouse click does, so the hints can name a different slot from the one that receives captures. Hide, when there is no notification area, makes the window disappear while it keeps capturing, and nothing can bring it back. Hide should minimise it instead, and the status bar should say why.

The present test, refreshOnlyAtRefreshPoints, treats a clipboard change like a new file name or a capture: the hints keep their old text until the next refresh point. It first calls refreshHints by hand to see the ready text. Then it empties the clipboard and checks that the hint still says "Ready to clipstow to Default1.txt". That guarantees a false hint. In manual mode nothing is captured, so no refresh point comes, and the tray keeps claiming there is text when there is none. So a clipboard change has to be a refresh point of its own.

I want to refresh the hints from the clipboard's own dataChanged signal rather than from the capture path. Automatic captures only happen in auto mode, and manual mode is exactly where the stale hint stays visible. The signal has to reach Collector::refreshHints before the clipboard monitor captures the same change, so the hint reflects the new content. In auto mode the capture must still land in the slot the hints name. The rewritten test, refreshPoints, checks both parts. Emptying the clipboard turns the tray hint, the status text and slot 1's remote button tooltip into "No text in the Clipboard". Copying text in auto mode plays the capture and at once makes the tray hint and tooltip "Auto clipstow to" the new file.

Some things must stay off the refresh list. A new file name on its own still leaves the clear-button tip at Default1.txt, and the next clipboard change is what makes it "Clear new.txt". To show that a manual capture is not a refresh point, I rename slot 1 to other.txt, trigger trayCapture, and expect the hint to keep naming new.txt. After that, announceActiveSlot must switch the hint to other.txt. Switching auto mode with the window hidden stays a refresh point.

For tabs, any change of the current page already makes its slot active. Today only a mouse choice refreshes the hints and marks the remote window. A page shown because the collector changed the slot must still not do that, so the work is to treat the keyboard choices as user choices while keeping collector-driven changes apart. A new data-driven test, tabChangeByKeyboard, runs Ctrl+Tab from editor 1 (expecting slot 2), Ctrl+Shift+Tab (wrapping to slot 3) and Right on the tab bar (slot 2). Each row checks the active slot, the status text, the tray hint, and that the remote window's down button is that slot. It then copies text again to check that the capture lands in that slot's editor. The target slot gets the file name chosen.txt first, so the hint change is visible.

Hide with no notification area should minimise the window instead of hiding it. hideWithoutNotificationArea checks that the tray icon is not shown and that showMainWindowAtStart puts up the notice "No notification area: the main window stays open". The notice must survive a clipboard change and a refreshHints call. Hide then has to leave the window minimised but visible, with the icon, the monitor and auto mode still active, and Show must restore it. Minimising may be asynchronous depending on the window manager, so I use QTRY_VERIFY rather than checking once.

Other tests that relied on Hide making the form invisible need the same change. The panel click and the F4 key now expect a minimised window, and the F4 case restores it with showNormal before carrying on with Alt+F4.